Automatic bids always fire on their own today, even when the user has put several items into a bid group that should only win up to a set number, or whose members should wait for each other. The auto-bid timer should ask the item's group before firing. It should fire, wait, or cancel the member's automatic bid as the group decides. Held-back and cancelled members should be logged and reported so the user can see why a bid did not go out. Without this, a user can win more items than they wanted.

Right now tmrChkAutoBid_Timer walks the watch list once per tick. For each armed record it asks m_moments whether the bid moment has come. On FireNow it calls fire() straight away. On Missed it reports the miss. Inside the quiet window before the moment, it quiets the periodic work. Nothing in that path knows about groups. fire() emits bidFired, starts the real bid and stores the moment. StartRealBid builds a BidOrder that carries no group. So a member of a bid group goes out at its moment no matter how many wins its group already has, or whether another member's bid is still pending.

I'll give the Context an optional BidGroupBook pointer that defaults to null. With no book, every path should fall through to today's behaviour. At FireNow I'll route the call through a helper that asks groups().call(item, now). Fire calls fire(). Cancel removes the member's automatic bid. Wait returns false, and the tick then keeps the quiet window on, because the member can still fire on a later tick. In the earlier quiet-window branch I'll ask the same question. When the group already says Cancel, the member has nothing to keep quiet for, so it is cancelled and not quieted. When it says Wait with a reason, I log and emit once per item, tracked in m_heldBackTold, so the log isn't flooded every tick. I skip that check unless recAutoBidState is 0, so a bid that is already under way isn't second-guessed.

Cancelling has to look like the user's "Remove Auto-Bid". It should call deleteAutoBid with no traces kept, make m_moments forget the item, clear the held-back note, set the group state to Cancelled, and emit groupMemberNoted with a BidRecord built from the watch record (outcome Cancelled, group name, answer time now). I'm making cancelGroupMember public with a tellUser flag so the group-results side can cancel several members and tell the user once. It looks the item up by number because it may be called for items other than the current row. It returns early when the record is gone or is no longer armed, so a double cancel does nothing.

There is an ordering edge I want covered. Once a member fires, its group must count it right away, before the runner answers. Otherwise a sibling whose moment falls a second later would also see room and fire. So fire() sets the member to Placed before StartRealBid. StartRealBid also passes the group name into the BidOrder, only for automatic bids, so the runner's result can later be attributed to the group.

The book holds ends and lead times copied at reload, and records change between reloads as updates arrive or bids are armed and removed. So each tick starts with followRecords() on the book. It reloads when the set of armed items differs from the one seen at the last reload, and otherwise updates ends and lead seconds in place. On the receiving side, BidReports listens to groupMemberNoted. It shows the record in the log, saves it, updates the status panel, and for cancellations blanks the row icon. BidReports also reacts to single-item updates so a member's result gets reported soon after its end.

Tests should pin several things down. A group at its limit cancels a member in the quiet window without firing it. A waiting member is noted exactly once and keeps the quiet window on. Two members with close moments don't both fire, because the first is Placed immediately. The BidOrder carries the group for automatic bids only. And a trigger with no book behaves exactly as before. The fixture needs to build the book and the group results, and record the group notes and whether the user was told.